Marking a class file in the teacher tool always checks answers against the built-in reference catalogue of tasks. That is the case even when the caller has a different task table to mark against. This covers reading the lines, judging the answers, the per-task totals, the messages for unreadable lines and the CSV task labels. The class-file command should mark against whatever task table it is given. Every part of the report then agrees with the table actually in use, and a class working from another catalogue can be marked correctly.

Right now MarkClassFile takes only the options. It reads the class file with ReadClassFile and marks the lines with MarkClass. It totals them with CountClass and reports unreadable lines through TellUnreadLines and ProblemText. Each of these reaches for ReferenceFormulas on its own. For example, CountClass's Entry helper asks ReferenceFormulas for the entry, and the CSV builds task labels with entry / 3 + 1, which assumes three variants per task. A caller holding a different TTaskTable has no way to pass it in.

I'll make MarkClassFile take a const TTaskTable& and thread it through. It goes into ReadClassFile, into MarkClass next to RightInSchoolMathematics, into CountClass, and into TellUnreadLines so ProblemText can name tasks from that table. I could make the reference table a global that callers swap out. An explicit parameter keeps the dependency visible and testable instead. CountClass keeps ReferenceFormulas as a default argument, so existing callers still compile. TClassTotals records which table its Tasks entries belong to, so ClassCsv can label tasks with EntryText and give ProblemText the same table without another argument. The old ReferenceFormulas-only JudgeAnswer stays as an overload that forwards.

The callers of MarkClassFile, probably only the command-line entry point, now have to pass a table. For now that is likely ReferenceFormulas. ReadClassFile, ProblemText and FindHints each need a signature that takes the table; I still need to check those. A test should mark a small class against a table other than the reference one. It should show that the verdicts, the task totals, the CSV task labels and the unreadable-line messages all follow that table. A second check should confirm that marking against ReferenceFormulas produces the same CSV as before.